The press threshold is fixed at a compile-time value, so a tablet whose pen sits heavier or lighter than expected presses too early or never. Users want to choose the threshold when they start the program. They also want a way to watch what the tablet sends without moving any pointer: each report should be read the same way the pointer would read it, including whether it presses or releases, but shown rather than acted on.

Today HandleReport does everything in one step. It drops any buffer whose first byte is not a status byte, then reads ButtonHeld() itself and compares the level against the constant PRESS_THRESHOLD. A pressing status with a level above the threshold and no button held becomes a press. A releasing status at or below the threshold with the button held becomes a release. The result goes straight to ActOnReport. This leaves no way to change the threshold at run time and no way to decode a report without acting on it.

I'll keep the threshold in a namespace-level variable that starts at DEFAULT_PRESS_THRESHOLD, with a setter and a getter, so main can set it from the options. The pen's pressure scale probably needs the getter so that its lightest pressing level follows the threshold. I'll also split decoding into ReadReport, which takes the held state as a parameter and fills in a ReportAction. HandleReport stays a thin wrapper that passes ButtonHeld() and acts only when ReadReport returns true. Passing held in keeps the display path from touching pointer state and makes the decoding testable on its own. Coordinates and level are filled in before the status check, so even a report without a status byte yields readable values, but the false return still means nobody acts on it. The comparisons themselves stay as they were: strictly above the threshold to press, at or below to release.

Tests should pin down a press exactly one level above a chosen threshold and none at it, a release at the threshold, a false return for a missing status byte, and that HandleReport behaves as before at the default threshold.